When the synthesis is shown beside the invoice table, it should sum and draw exactly the rows the filter leaves, and keep up as each letter is typed. It should not redo its sums when the table is only re-sorted, because sorting changes no total.

Today the page listens for every modelReset on the table's model. It queues one shownInvoicesChanged per turn of the event loop, and that signal makes the synthesis call setInvoices(shownInvoices()). So the synthesis gets a freshly built list of the shown invoices after every reset, and a sort causes a reset just as a filter does. I would rather have _showShown, which already runs whenever what is shown changes, hand the synthesis the full _invoices together with the _matching row indices. The synthesis can then sum only those rows. That drops the timer, the pending flag and the signal hop, and _showShown is the one place that already knows both the rows and the filter.

The synthesis needs an overload that takes an optional list of rows. When that list is absent, it should sum everything. Its tests should pin two things: that only the given rows are summed, and that a newer call replaces charts still being drawn. The page test can no longer expect shownInvoicesChanged after typing, so that check goes. I still need to see whether anything else listens to that signal. The benchmark should also time typing with the synthesis beside the table.